The reference simplex sometimes gives up on a feasible program that does have an optimum. The comparison test against the default calculation path treats this as expected: its header comment says so, and one assertion even requires that some programs fail both ways. This hides a real solver defect, since the reference cycles through degenerate bases or loses a sound column at reinversion. The reference should no longer fail on programs with an optimum, and the test should demand that. The test should also report its program tallies so that a drift in them shows up.

Today the generated-models test counts programs in a ProgramTally. It has fields for agreed, bothFailed, referenceOff and referenceFailed. It checks that at least 50 models are compared whole and that bothFailed is greater than zero. It then requires agreed to be at least 97% of all programs, and on failure it prints referenceOff and referenceFailed inline. The header comment treats the reference giving up on feasible programs as a normal, accepted quirk. With the solver now fixed, that expectation is backwards.

The cause is in the primal run. Largest-pivot choices can cycle among degenerate bases until the iteration budget is spent. In the solver, a run of degenerate pivots now triggers a one-time random relaxation of the basic variables' bounds. The ratio test uses a tighter overshoot while those bounds are relaxed. The true bounds are restored afterwards. The reinversion that dropped a sound column is also part of the story, and that fix probably lives in the reinversion code, which I still need to check. The solver result records whether the bounds came back unchanged, so a separate test can check that restoration. My file only has to reflect the new contract.

I could just delete the bothFailed assertion. It is better to assert directly that referenceFailed equals zero, because that is exactly the property the solver work promises. Programs that fail both ways may still occur, for example infeasible ones, so I am dropping the positive requirement on them rather than inverting it. The 97% agreement check stays, since referenceOff slips from the 1e-5 tolerance are still possible.

To keep the messages consistent, I am adding a small programsSummary helper. It formats agreed, bothFailed, referenceOff and referenceFailed, and I will use it for both EXPECT messages. I will also print it to std::cout together with the count of models compared whole, which needs <iostream>. That way every run shows the tallies, even a passing one. I am rewriting the header comment to state the new requirement and to name the two past causes, cycling and the reinversion.